Video player pages currently depend on process-wide singletons: the loopback HTTP server that serves the page, and a lazily created web profile. Tests cannot supply their own server or profile, and the bar has no say in what its player page runs against. The application should own both and hand them to each video player bar, so that tests and the app each control the server and profile they use.

Right now VideoPlayerBar builds its YouTubePlayerView from only the video id, a muted flag and a parent. The view reaches out on its own for LocalHTTPServer::shared() and for a static playerProfile() that it creates on first use under qApp. Because of those hidden globals the tests have to patch the shared profile to install their interceptor. I am moving to explicit injection. The view takes a PlayerPageHost, which holds references to the server and the profile, and the profile now comes from createPlayerProfile() with an explicit parent. I considered keeping the static and adding an optional override. I am not doing that, because it would leave two paths, and the references make it plain that both objects have to outlive the views.

For this file, the bar needs a pageHost parameter before parent. It stores the host as m_pageHost and passes it to the view it builds in buildVideoSection. The header needs the YouTubePlayerView include so the struct is complete. Every place that constructs VideoPlayerBar or YouTubePlayerView has to supply a host, and I still need to go through the application code to wire that up. The tests should check that the page loads through the server that was passed in, and that the interceptor on the injected profile sees the page's requests.